Our setup program reads the product's registry from a Wine prefix's system.reg. It does this badly in two ways. First, when system.reg is missing, loading still succeeds and the user only gets a "key not found" error later. That sends them hunting for a key when the real problem is that the file is absent. Loading should fail right away with a clear message that names the file. Second, in a 64-bit prefix a 32-bit program's keys live under Wow6432Node, and we read the native key instead. We should read registry keys the way a 32-bit Windows program would, so the installer finds the product's real path.

Right now `RegistryFile::Load` on a path that doesn't exist hands back an empty registry. The existing test confirms this: it loads `folder / "system.reg"` after creating only the folder, then expects `Read(kApplications + "DefaultJCache")` to fail with `kRegistryKeyNotFound`. That is the wrong error to show a user. The cause is the missing file, and the message should say so and name the path. I want `Load` to throw `kRegistryFileNotFound` with the description "O ficheiro de registo <path> não existe.", built from the path's `string()`. The test needs to pin down both the number and the exact wording. The folder removal stays after the check so the test cleans up either way.

The second problem is redirection. The program we're installing for is 32-bit. On 64-bit Windows, its view of HKLM\Software is Software\Wow6432Node, and a Wine prefix marked `#arch=win64` stores the keys in exactly that split. Our reader takes the native key at face value. In a prefix with both keys, `Path` comes back as "C:\Program Files\Cartelix\" when a 32-bit program would see "C:\Program Files (x86)\Cartelix\".

One option is to make callers ask for Wow6432Node paths explicitly. I'd rather not, because the same key names are used for REGEDIT exports and for 32-bit prefixes. So I'll make the lookup itself behave like a 32-bit process. For a win64 Wine file, a read under Software checks the Wow6432Node key first. If that key doesn't hold the value, it falls back to the native key, which is why a value like `Only64` that only the native key holds still comes back. Naming the redirected key directly, even as `HKLM\Software\Wow6432Node\...` with the short hive and different casing, has to keep working.

A regedit export from 64-bit Windows contains both the Wow6432Node key and the native one. The test expects the plain Software name to read "32" from the Wow6432Node copy there too, so the redirection check applies to that export as well. A win32 prefix has no Wow6432Node, and its plain key must read as is. The test files should look the way Wine actually writes them: a header with the version line, the ";; All keys relative to \\Machine" comment, `#arch=`, timestamps after section names, `#time=` lines, and doubled backslashes.

Other parts depend on this. The end-to-end tests now build full Wine prefixes parametrised by arch and key root. The failure text for a missing component changes as well, so those expectations need updating alongside this. I still need to check how `Read` matches the "Software" prefix case-insensitively, and how the arch line is remembered during parsing.